The manifest tests fail to build cleanly with GCC 12. The two checks that compare the report's last line with a blank followed by the manifest's stop text raise a false compiler warning. With warnings treated as errors, that breaks the build. The tests should compile without this warning and still check exactly the same thing: the report ends with the stop text after one blank.

Two tests, ManifestOfCase.TellsWhatTheReportSays and Manifest.WrittenWhenInterrupted, build the expected last line as " " + m.at("stop").get<std::string>(). That is a string literal concatenated with a temporary std::string. GCC 12 emits a spurious warning on exactly that expression, probably one of its known false positives about overlapping or out-of-bounds access in the inlined operator+. The code itself is correct. The compiler is just wrong about it, so the fix is to avoid the expression, not to change behaviour.

I could add a pragma to silence the warning locally. But that spreads compiler-specific noise around the test, and it could hide real warnings. Instead I'll add a small helper in the anonymous namespace. It starts from a std::string holding one blank, appends the stop text, and returns the result. Both call sites then use it. A comment records why it appends rather than using +, so nobody "simplifies" it back. The stop-is-null branch never calls it, so at() on a null stop is not a concern there. The assertions keep their meaning: the last report line equals the stop text after one blank. No new test is needed. The existing ones keep pinning that down, and a warning-free GCC 12 build is the real check.